Every reply to a page's bridge call costs more than it should on the GTK backend. Today, answering a call on the main thread still queues the script through the window's main-thread dispatch instead of handing it straight to the web view. Each message and each reply also asks whether the view shows an app page by re-parsing the view's address. And message and reply texts are copied more often than needed along the way. Replies should reach the page directly when already on the main thread, with fewer copies and less repeated work. The rule that only the app's own pages receive replies and events must still hold.

Right now GtkWindowImpl::eval always goes through act(), which wraps the script in a std::string and runs a lambda on the main thread. That lambda checks shows_app_page() and then calls webkit_web_view_evaluate_javascript. Replies to page calls are mostly made on the main thread, because that is where on_page_message arrives, so the hop through act() adds dispatch work and a copy for nothing. shows_app_page() is const and runs is_app_url on the current URI each time it is asked. It is asked for every bridge message and every reply, and the URI rarely changes between those calls.

I'll pull the body out into eval_now, which runs on the main thread and evaluates the script from the caller's string_view with no copy. eval then checks platform_->on_main_thread(): if we are already there it calls eval_now directly, and if not it falls back to act() with an owned copy of the script. On the direct path act() no longer guards the window's lifetime, so eval_now has to do that itself. It fails with "no longer exists" when widget is null, the same message query uses, and then applies the app-page check as before. The other option is to keep everything going through act() and make act() cheaper. That still pays for a std::function and a cross-thread post on a path that never needed one.

For shows_app_page I'll keep a memo: checked_uri_ plus app_page_. The verdict is computed again only when the URI string differs from the one last judged. A null URI still returns false without touching the cache. Since the method now writes to members it can no longer be const. That is fine, because it only runs on the main thread. Comparing the strings costs a little, but much less than parsing the URL again. If the page navigates away, the URI changes and the verdict is computed afresh, so the origin rule still holds.

On the message side I'll drop the std::string(*call) copy and pass the bridge_call view straight through. For that, PlatformCallbacks::on_page_message, AppCore::page_message, the builder's lambda, the test platform and the GTK check fixture all move to std::string_view. The view only lives for the duration of the callback. Any handler that keeps the call longer must have copied what it needs, and that still needs a look wherever the call body is parsed. The reply and event script builders can also append into a single string, reserved ahead for the reply, instead of building temporaries.

Tests should pin down four things. A call answered from another thread after the message is gone still gets the right reply; that is the echo_later case. Reply texts must be exactly one JSON text, including long ones and ones that contain U+2028. Replies on the main thread still reach the page. And a window that shows a page off the app's origin still refuses eval.